A bevel button paints its caption itself, so a screen reader sees no name for it. If I set the caption to "March", assistive technology should announce "March". This should keep matching whenever the caption changes, and a test should check it.

Today BevelButton::SetCaption only stores the string in caption_ and calls Refresh(). The caption is painted, and the underlying widget's text is never set. As a result the Qt accessibility interface has nothing to report as the button's name. The simplest fix is to set the widget's accessible name inside SetCaption, reaching it through _View()->widget(). I run the caption through CRToLF, because captions may carry classic carriage-return line breaks. I could set the widget's own text instead, but that would probably make Qt draw the caption a second time over the custom painting. Setting the accessible name changes only what assistive tools read.

In the sticky-bevel-button test, after the value checks, I set the caption to "March". Then I ask QAccessible::queryAccessibleInterface on WidgetOf(month) for its Name text and expect it to equal "March". For that the test needs to include QAccessible.